The results returned by the status stepper are built from partial brace lists, so their trailing fields are filled in implicitly. This hides what each step carries and probably trips missing-initializer warnings. Every step result should state all its fields explicitly, with behaviour unchanged.

Right now `step()` returns `{first ? Step::WentOffline : Step::Idle}` when the link is offline. `firstPassStep()` returns `{Step::FirstPassDone}` at the end of a pass, and `pollStep()` starts from `done{Step::RowRead, m_pollRow}`. `Step` has four members: the kind, an index, a flag and an optional. Those short lists leave the rest value-initialized, so the index is 0, the flag is false and the optional is `std::nullopt`. I want to write all four out, as `Step{kind, 0, false, std::nullopt}` and `Step{Step::RowRead, m_pollRow, false, std::nullopt}`. The values stay identical, and a reader can see that these steps carry no payload. I could add default member initializers to `Step` and keep the short forms, but some compilers probably still warn on partial aggregate lists, and spelling the fields out at the return site is clearer. Later code in `pollStep()` may fill the flag or the optional on `done`; that path still needs a look.

In the test, the `resetAllowed()` check belongs after the `WentOffline` step. `step()` is the place that clears `m_resetAllowed` on the first offline call, so that is where the guarantee should be pinned.